In the designer, a selected subreport's properties panel has no way to say that its header should repeat on following pages. The subreport model already carries a repeat-header setting, but users cannot reach it without editing the report by hand. They want a checkbox in the panel for it, and it should work while editing inside the subreport too.

Today the designer's property list gives a subreport object its query and parameters, each gated by isSubreport and writing through o.subreport. The subreport structure already has a repeatHeader boolean, but nothing in the panel sets it. The simplest fix follows the query property's pattern. I add a Bool object property, "subreport-repeat-header", labelled "Repeat header" and gated by isSubreport. Its getter returns false when there is no subreport, and its setter does nothing when o.subreport is null. I don't build a custom widget, because the generic Bool editor probably becomes a QCheckBox that the panel already knows how to handle.

In the test I extend the existing subreport undo/redo scenario, since it already ends up inside the subreport with the stores object selected. I fetch the editor by key and check that it really is a QCheckBox. I process pending events, focus it, and press Space the way a user would. Then I assert that stores(window->report()).repeatHeader is true. That covers both that the editor appears and that a toggle commits to the model.